Opening the daily-report window gets slower and uses more memory as the user list grows. Every row of the user query is copied into a list of column values kept on the form, and then copied again into a second list of display rows before the grid shows anything, all at startup. The user grid should fill its cells from the query result as it is read, without those full copies. Double-clicking a user must still check the password and pick up the rate from that user's column values, so a ";" in a name or password shifts nothing.

Right now LoadUserList runs the query, copies ResultColumns into userRows_, and builds a QList<QStringList> holding the record row, the id, the club name and the user name for every user. It then hands the whole list to setDataRows. userGridDblClick reads the password (column 2) and the rate (column 4) from userRows_[r - 1], guarded by r >= 1 && r <= userRows_.size(). So the data is held twice, once in userRows_ and once in the grid, and all of it is built up front.

I mean to take the result out of data_ with TakeResult, keep it as a std::shared_ptr<const QueryResult> in users_, and give the grid a row count and a callback through setRowSource. The callback fills cells for row i from recordRows() and value(i, column) and looks up the club name. It captures its own copy of the shared pointer and of settings, so it stays valid even if LoadUserList runs again and replaces users_. The project list does the same with a JobList in its own loader, so both grids fill the same way. I could keep userRows_ and only drop the second list, but that still copies every column, and the shared result serves the grid and the double-click handler alike. The header changes userRows_ to users_ and needs <memory>.

The double-click handler now reads through a small lambda that returns an empty string when users_ is null. The explicit row-range check goes away, so I still need to confirm that QueryResult::value returns an empty string when r - 1 is out of range, as the old value() on an empty list did. A test should pin down that the grid shows the same four cells per user as before, that the password check matches column 2 exactly even with ";" in the value, and that the rate comes from column 4.